Projects and article templates saved by earlier releases can hold a negative tax rate. Today such a project cannot be opened at all: loading fails on the mwst value. The file should open as it is, and the user should be able to mend the rate. Until then, no page should be made with a tax script that would compute a negative tax or divide by zero.

When GetXMLArticle reads an article, it throws badValue on any negative mwst. One bad article therefore makes the whole project unreadable, even though earlier releases saved such rates freely. I want the load to keep the value and move the check to the point where it matters: making a page. So TArtikelField needs a predicate that says whether the tax script can use the rate. I accept zero and positive rates. I also reject non-finite values, not just negatives, because NaN would slip past a plain `mwst < 0` test. That is why I use std::isfinite together with `>= 0`. A value of -100 is already covered as a negative.

The project side probably needs a helper that lists the positions of offending articles. Page output and the template insertion path can then name those articles, starting from a given position so that articles already in the list are not reported again. Tests should cover three things: an article template with rate -7 loads and is inserted unchanged, the user is told about that article only, and page generation names it until it is mended.